Notices that a redraw produces (the messages the drawing code attaches to the canvas) never reach the user in the desktop window today; they are dropped when the view presents the canvas. The main window should show each one through its usual message display, so warnings from plotting aren't lost silently.

In this file, MainFrame::CreateClient builds the splitter and only wires the navigation bar's commandRequested to PostCommand; nothing listens to the plot view for messages. The view's Present ignores its canvas argument, so any notices carried on the canvas vanish. I'm making PlotViewWidget emit noticeRaised for each notice, deferred with a zero-delay QTimer so no modal box opens inside a redraw that may be a window-system paint. Here I connect that signal to a lambda that hands the text to messages_.Show. Connecting in CreateClient, right after the navigation hookup, keeps view wiring in one place.

The include paths also move: CommandIds, Host and InstrumentState now come from core/, and this file's CycleTimer include is replaced by shell/TickSteps, so this file's includes follow. A test should pin down that a canvas notice ends up shown once via messages_, after the paint returns rather than during it.